Several source files, including this scene test file, have drifted from the project's formatting. Wrapped lines break well short of what the configured column limit allows. Braced initialiser tables have lost their column alignment. Short case labels and one-statement function bodies are spread over several lines. Running the formatter over the tree therefore produces churn in unrelated files. That makes reviews noisy and any format check fail. The wanted outcome is that these files match the formatter's output exactly. No behaviour, test expectation or test name should change.

The scene tests build drawings with nested initialisers. One example is the BlockDef pushed onto d.blocks in BlockContentsTakeTheReferencesLayerAndColourWhereTheyDefer. Another is the SceneOf call in HiddenLayersAreNotDrawnNorTheirBlockContents. These were wrapped by hand at a narrower width than the project's formatter now uses. The colours table in IndexColoursOfTheBasicSetTheHueCircleAndTheGreys is also one space out of alignment in its first row. The formatter lines up each column of a braced list across rows. The first row's padding after {7, kWhite} no longer matches the width of {250, {51, 51, 51}} in the row below, so the formatter wants one more space there.

The same drift shows up elsewhere. The Geometry variant alias wraps early. The scenario parser's kKinds table has two entries per row where three now fit. Its switch statements put trivial case bodies on their own lines, while the style collapses short cases onto the label. One-line helpers such as Vertex are spread over three lines. A trailing comment on an arcs.push_back line is not aligned with the comment on the next line.

I could hand-edit only the spots a format check flags. That would leave the tree half-conformant and the problem would recur. I could instead relax the formatter configuration to accept the existing layout. But the newer files already follow the current configuration, so the better fix is to run the formatter over every affected file and accept its output unchanged. That includes the test helpers, the DXF merge tests, the sim headers, the insert command and the block-extents code.

The risk is a change in meaning, so I need to check that only whitespace and line breaks move. The initialisers must keep the same element order. In the BlockDef for "SYM", the third MakeEntity moves onto the same line as the second, but the order stays ByBlock line, "W" line, "0" line. The assertions index s.paths[0] and depend on that order. Collapsed case labels keep their break, and the Polyline cases still fall through to the throw in MakeGeometry. Comments stay attached to the statements they describe; the "rotated a quarter turn, doubled" note in particular must stay on its line.

No new test is needed, because the existing suite already pins down behaviour. The check is that every test still passes with identical expectations, that the build is unchanged, and that a second formatter pass over these files is a no-op. A CI format check, if the project has one, should then stay clean.